The cause words ("block-all", "rule-for-program", "rule-for-port") are spelled out separately in the verdict parser and in the JSON firewall event, so they can drift apart. The parser also accepts text with an unknown cause word, as long as it has profiles and a rule, as a verdict with no cause. The words should live in one place, and anything without a known cause should read as no verdict.

Right now verdictFromText maps fields[0] to a Cause with a chain of ternaries. Separately, FleetOutput::firewallBlocks has its own ternary, which falls back to "rule-for-port" for anything that is not block-all or rule-for-program, so Cause::none would be written under the wrong name. The parser's rejection check only looks at profiles == 0, and at an empty rule name when the cause is not blockAll. So "blocks-everything:public:x" comes back as a verdict with cause none, public profiles and rule "x" instead of an empty one. I want a single causeName (Cause) declared next to profileNames that returns the word the programs write, with "none" for Cause::none. I'll write it as a switch with no default and the "none" return after it, so a new enumerator probably draws a compiler warning. The parser then loops over the three real causes and matches fields[0] against causeName. Text that literally says "none" never matches, and it rejects the text when the cause is still none. FleetOutput calls causeName instead of keeping its own table.

The test should feed a small table of texts through verdictFromText. The table covers both rule causes with their rule, block-all without one, a rule cause missing its rule, block-all with empty profiles, an unknown cause word and an empty string. For each it checks cause, profiles and ruleName. It should also pin every causeName string, including "none".